When a PictureBox test comparing the picture's image against the same drawing painted afresh fails, the only output is a count of differing pixels, for example "expected 0, got 37". That count gives no clue where the mismatch is or which colours disagree, so the failure has to be reproduced and inspected by hand. The comparison should instead report something that helps with diagnosis, such as where and how the pixels differ. It should use the same pixel-comparison reporting the rest of the test suite relies on, rather than a private loop in this file.

Today the helper pixelsUnlikeAFreshPainting converts pic.image() to Format_RGB32, takes paintedAfresh(pic), and walks every pixel, adding one for each mismatch. Three tests then assert EXPECT_EQ of that count against 0: the texts-drawn-again test, the figures-drawn-again test, and the lines-and-boxes test. On failure gtest prints two integers and nothing else, so I lose the coordinates and colours that would show whether a stroke is offset, an XOR mode went wrong, or an edge is antialiased differently.

I plan to use a shared samePixels comparison from tests/support/SamePixels.h, which returns a ::testing::AssertionResult. I expect that message to describe the mismatch, though I still need to confirm what it reports and whether it handles size or format differences. I'll wrap it as likeAFreshPainting, also returning AssertionResult, and switch the three call sites to EXPECT_TRUE so the message reaches the output. The other route would be to extend the local loop so it gathers the first differing pixel and builds its own message. That copies logic that belongs in test support, and other picture tests probably want the same check. The helper keeps the name of the idea, a fresh painting, and hands the work off.

I put the argument order as samePixels(paintedAfresh(pic), shown) with the fresh painting treated as the expected value. That should keep any "expected/actual" wording in the message pointing the right way. The shown image is still converted to RGB32 before the comparison. paintedAfresh presumably already produces that format, given that the old loop compared pixel() values between the two images directly. The old loop also took its bounds from the shown image and would have asked for pixels outside the fresh image if it were smaller. The shared comparison should catch a size mismatch on its own terms, which I should check when I look at the header.

The tests themselves change only in how they assert. Their setup and the expectations that follow stay the same, including the ring-pixel count and the corner colours read back through at(). Passing behaviour should match, since zero differing pixels means samePixels succeeds. What the assertions must now pin down is an exact match, pixel for pixel, against the fresh painting, with a readable message on failure.